When a message box is open and something on the same thread asks the outer message loop to quit, for example the main window being destroyed, the box's own loop takes that quit as if the box had closed. The box window is left alive, the owner can stay disabled, and the quit never reaches the outer loop, so the application would never exit. The box should close with a "no" answer, and the quit should still reach the outer loop.

In showModal, the box runs its own GetMessageW loop. That loop ends on the WM_QUIT the box posts from its WM_DESTROY, or on -1. GetMessageW cannot tell one WM_QUIT from another. So a PostQuitMessage from anywhere else on the thread, such as an owner's WM_DESTROY, ends the box's loop while the box window still exists, and GetMessageW has already taken that quit out of the queue. The code after the loop then carries on as if the box were gone. Nothing passes the quit on, so the outer loop keeps running forever.

After the loop I check IsWindow(window). If the window is still alive, the quit was not ours. In that case I re-enable the owner, destroy the box, and call PostQuitMessage with the wParam that came in. The box's WM_DESTROY posts its own quit as well, which probably only sets the thread's quit flag a second time. The code I re-post is the one the outer loop should see. I also zero-initialise the MSG so that wParam is defined if GetMessageW fails. I considered filtering messages in the loop instead, but a WM_QUIT carries no window, so checking the box's state afterwards is simpler. I also re-enable the owner before calling DestroyWindow, the usual order for a modal owner.

The test sets up an owner whose handler, on a private WM_APP message, calls PostQuitMessage the way a main window would. It posts that message while the box is open. It then checks four things: the answer is false, the box window no longer exists, the owner is enabled, and isOpen is 0. Finally it drains the queue to confirm a WM_QUIT is still waiting for the outer loop.